The kingdom screen is reached only indirectly: other screens go through a play-screen hook, and automated players learn that it is up by wrapping that hook. The wanted outcome is for the kingdom to own its global instance and to report itself when it is open. Stages and summary should open it directly, without depending on play-screen wiring that may be absent.

Today TKingdom finds out whether the layout is wide through playScreenHooks.isWideLayout, and only if that hook is set. The kingdom object itself lives in a central globals file together with every other screen. TStages and TLevelSummary open the kingdom by calling playScreenHooks.kingdom. The campaign test players wrap that same hook to set an inKingdom flag. So the kingdom depends on the play screen, which is backwards. I move the kingdom unique_ptr into this file and call isWideLayout() directly. TStages and TLevelSummary then call kingdom->mainloop(), still guarded by a null check. In the test players the inKingdom flag and the hook watch go away, and they ask kingdom->isOpen() instead.

For that, mainloop sets running to true once prepare() has finished and sets it back to false when the fade-out loop exits. isOpen, probably declared in the header, reads that flag. One edge case is that GoMenu inside the loop could leave early or re-enter, so I still need to check that running is always cleared. The include paths for TProfile, TTutorial and TGamePanel also move to their new folders. A test should pin down that isOpen is true during the kingdom's frames and false both before and after.